Several session and record-building paths allocate temporary buffers and API records by hand and free them by hand once the call returns. Logon does this for the server, user, password and new-password buffers, and SearchItems does it for its search request. Each early return or future edit risks a leak or a double free, and the pattern differs from file to file. Each such buffer should be released automatically when it goes out of use, with behaviour otherwise unchanged. Logon must still zero the password buffers before their memory is given back.

Today Logon calls std::calloc four times at kLogonBufferSize. The new-password buffer is allocated only when changePassword is set. If any allocation fails it sets RC_NO_MEMORY. Near the end it runs WipeBuffer over the password and new-password buffers, then calls std::free on all four before SetLastMessage. SearchItems callocs one QV3_SEARCH, fills it, passes it to Qv3Ses_SearchItems inside RunCall and frees it afterwards. Ownership is tracked only by where the free calls sit, so any new return between allocation and free would leak.

The same record-allocation pattern is being moved onto SARecordPtr and SAAllocRecord across the user, user-group, privilege-set, object-server, index-class and key-field code, so I use them here as well. A local std::vector or a unique_ptr with a free deleter would work in isolation. But CreateKeyField takes its record over by std::move, so every record should share one owning type and one allocator. In Logon I keep the raw pszServer, pszUser, pszPassword and pszNewPassword names, taken from .get(), so the rest of the function does not change. When changePassword is false, the new-password holder is built from nullptr, and the existing null check and the WipeBuffer size guard still work. In SearchItems the lambda passes pRequest.get() to the API.

The ordering in Logon matters. The WipeBuffer calls stay where they are, and the holders now release the memory later, at scope exit, after SetLastMessage. The password contents are still zeroed before the memory goes back; only the release moves later. I'll add a comment so nobody drops the explicit wipe thinking the destructor covers it. The old code relied on calloc's zero fill, because the text buffers and the search record are filled field by field. I still need to confirm that SAAllocRecord zero-initialises and returns null on failure, or these paths change behaviour.

For tests, logon with and without a password change should give the same return codes as before. A search should return the same results. The existing key-field test, which now moves its record into CreateKeyField, should still pass and show no double release. A leak or sanitizer build over these paths would confirm the buffers are released exactly once.